The USB link repeats the transport library's buffer size, read count and longest-frame length as literal numbers, and it spells out the library's procedure signatures by hand. These can drift from the library's own declarations without anyone noticing. The link should take all of them from the library's contract, so a mismatch fails to compile.

Right now the link's anonymous namespace defines kBufferSize as 256, kReadCount as 245 and kMaxFrameBytes as kBufferSize - 1, the last because byte 0 of the write buffer stays 0. UsbLibrary's write_ and read_ pointers are declared with hand-written int32_t signatures. None of this is tied to the library's ABI header, which this file already includes. So if that header changes a size or a parameter type, the link keeps compiling against stale values.

I'll set the three constants from RFID_USB_REPLY_BUFFER_SIZE, RFID_USB_READ_COUNT and RFID_USB_FRAME_MAX. I'll also static_assert that the frame maximum is still one less than the buffer, because the zero byte 0 depends on that relation. In the header, write_ and read_ become decltype(&::hidWriteData) and decltype(&::hidReadData). That means the header now includes abi/usb_abi.h, and the .cpp can drop its own include. The kFrameTooLong message names a fixed byte count, so it still needs checking against RFID_USB_FRAME_MAX. Existing tests that send an oversized frame should still be rejected at the same boundary.